When a table changes (for example an ALTER TABLE adding a column), statements the connection prepared earlier keep describing the old columns. Under SQLite their result sets come back broken, and PostgreSQL refuses the cached plan. After any table change, prepared statements should see the table as it now is, including after a rolled-back transaction. Reading a field index beyond the row should raise an error that handlers can catch rather than crash.

Right now ConexionOdbc::ejecuta translates the SQL, runs it through Anota and ComoDefinicion, and returns the row count. It never touches the preparadas_ cache that prepara fills. So a plantilla prepared before an ALTER TABLE is reused with its stale column description. I'll keep the count, and whenever the translation is a definition (t.esDefinicion) or isn't plain text (so it went through ReconstruyeTablaSqlite) I'll clear preparadas_ before returning. Clearing the whole cache is simpler than working out which statements name the altered table, and DDL is rare enough that the re-preparing cost doesn't matter. The clear must happen after the statement runs so nothing re-prepares against the old shape. Whether a rolled-back transaction needs any further handling is worth a look, and the test covers it.

Separately, Resultado::campo(int) uses fila_.at, which throws std::out_of_range rather than our Error. I'll check for a negative index or one at or past fila_.size() and throw Error 3265. The test prepares a SELECT, adds a column, checks numeroCampos is 2 inside a transaction and again after deshace, checks the new field is null, and checks campo(2) throws 3265. It runs on both SQLite and PostgreSQL.